Auto's suggestion handling in the sub main window repeats the same few steps in several places. The test for whether the current suggestion still matches the zoom and goal appears three times. Starting a fit and recording what it is fitting for appears twice. Stopping a background fit before a run or preview appears twice. Each copy has to be kept in step by hand, and a copy that drifts would make Auto show a stale suggestion, or let a background fit compete with a run for cores. The behaviour should stay exactly as it is, but each of these rules should be stated once.

Today the test "is there a suggestion for this zoom and goal" is written out in full in three places: `on_btn_auto_clicked`, `scheduleSuggestion` (as a local `known`) and `showSuggestion`. Each compares `suggestion->zoomFactor` with `parameters.zoomFactor` and `suggestion->goal` with `autoGoal()`. Starting a fit is also written twice. `on_btn_auto_clicked` calls `fitter->start` without the background argument, and `startSuggestion` passes `true`. Both then set `fittingZoom` and `fittingGoal` from the same values. Both `on_btn_run_clicked` and `on_btn_preview_clicked` stop `suggestionTimer` and cancel the fitter if it is in the background. Nothing is broken yet. The risk is that one copy gains a condition the others lack. For example, if a third criterion for "current" were added only to `showSuggestion`, the panel would disagree with what Auto applies.

I plan to add three private helpers to the class, each with a comment saying what it means in the window's terms. `suggestionIsCurrent()` is a const predicate used by all three callers. `startFit(bool inBackground)` starts the fitter and records `fittingZoom` and `fittingGoal` in one place, so a fit can never begin without recording what it is for. `stopBackgroundFit()` stops the timer and cancels a background fit, and the run and preview buttons call it in place of their three lines. I considered folding `showSuggestion()` into `startFit`, because both callers follow the start with it. I am leaving it out. `on_btn_auto_clicked` sets `applyWhenFitted` and calls `showFitting(true)` before `showSuggestion()`, and that order should not move.

There are a few edge cases to watch. In `on_btn_auto_clicked` I keep the bare `suggestionTimer->stop()` rather than calling `stopBackgroundFit()`. That path has never cancelled a background fit, and I do not want to change that here, so any running background fit is handled as it was. The foreground start used to rely on `fitter->start`'s default for the fourth argument, which is probably `false`. Passing `false` explicitly through `startFit` should therefore be the same call, but I will check the fitter's declaration to confirm the default. `suggestionIsCurrent()` still checks `suggestion` for emptiness before dereferencing it, so a window with no suggestion behaves as before. In `showSuggestion` the background branch still comes first.

Nothing outside the class should need to change. The header gains the three declarations next to `autoGoal()`. The comment on `scheduleSuggestion`, about not scheduling when the suggestion is there, still describes the behaviour correctly. The run path's comment about freeing the cores now sits above a single call, and it still reads correctly.

Tests should pin the behaviour down as unchanged. Clicking Run or Preview while a background fit is going should cancel it and stop the pending timer. Clicking Auto when the suggestion matches the zoom and goal should show the fitted parameters without starting a fit. Clicking Auto otherwise should start a foreground fit, with `fittingZoom` and `fittingGoal` taken from the current values. `scheduleSuggestion` should not arm the timer when the suggestion is current. A change of zoom or goal should make the suggestion no longer current, both in the panel text and in Auto's choice.